People who use glibc's iconv reach for the same habits with kestrelon-conv. They write "-t cp1251//TRANSLIT" or "//IGNORE", and they use -s, --usage, or -c together with --subst. Today the suffixed name is not accepted, -c with --subst is refused as a usage error, and there is no -s and no --usage. The wanted outcome is that these forms work the way glibc's iconv reads them:

- The suffixes are accepted in any letter case, in any order, and comma-joined.
- Whatever //IGNORE leaves out still makes the exit status 1.
- -t auto gets a clear message saying the detector can only pick an input's encoding.

This matters because scripts written for iconv should carry over unchanged.

The options struct is where the parser records the action, from, to, output, the unmappable and malformed policies, bom and line ends. Two of its settings conflict with iconv habits. First, unmappable is a single policy, so -c (omit) and --subst=best-fit are treated as exclusive, and kSubstAndOmit reports a usage problem when both are given. Second, the TO argument is looked up as a plain encoding name, so "koi8-r//TRANSLIT" will not match any encoding. Which usage problem that produces still needs a look, but it is probably kUnknownEncoding.

I'll keep the suffix handling inside option parsing rather than teaching the encoding lookup about slashes. The name is cut at the first "//". The rest is split on '/' and ',' and each word is compared case-insensitively against "translit" and "ignore". Unknown words are skipped, and so are any suffixes on FROM, which is how glibc treats them. One edge case needs care: glibc has names that end in a slash, such as "ISO-10646/UTF8/". For those, the "//" swallows the name's own trailing slash, so if the bare name is not found I retry the lookup with a "/" appended. //TRANSLIT maps onto the best-fit substitution, and //IGNORE maps onto omission.

Because //TRANSLIT and //IGNORE can be combined, "substitute and omit" has to become a valid state, and kSubstAndOmit goes away. How the two policies are applied together is left to the converter. The exit status differs between the two ways of omitting, so I'm adding left_out_fails, which defaults to true. //IGNORE keeps it true, because glibc's iconv exits 1 when it skipped anything. For plain -c, my reading is that it should be turned off; I'll confirm that in the parser before relying on it. silent carries -s, which suppresses the notes about what was left out or substituted. kUsage is a new action for the short usage text. Like -l, -h and -V, --usage must not mark the command as a conversion. kAutoOutput gives "-t auto" its own message instead of the generic unknown-encoding one. The synopsis in the header comment and the help text both need to show the suffix form.

The tests should pin down the following:

- Suffixes in mixed case and in both orders.
- "//TRANSLIT,IGNORE" read as both suffixes.
- Suffixes on FROM and unknown suffixes being ignored.
- The slash-ending glibc name being found.
- -c with --subst now parsing without error.
- An //IGNORE run that drops characters exiting with status 1.
- -s silencing the notes.
- -t auto being refused with the new problem.

In the glibc comparison table, the best-fit row's label should say that glibc's //TRANSLIT gives '?' for both characters.